The interface test that carries whole reports both ways fills its outgoing packet and raw data buffers with counting byte patterns using hand-written index loops. That is noisy for what is only "fill with consecutive values from a start byte". The fill should read as a single plain statement, with exactly the same bytes as today.

In DeviceFoundAtOpenCarriesWholeReportsBothWays, `packet[64]` gets `uint8_t(i + 1)` for each index, and `data[65]` gets `uint8_t(0xA0 + i)`. Both are plain ascending sequences from a start value, which is what `std::iota` does. So I'll call it with a `uint8_t` start value, `uint8_t(1)` and `uint8_t(0xA0)`, so each step increments a byte exactly as the casts did. This needs `<numeric>` in the includes. Neither sequence wraps: `packet` ends at 64, and `data` ends at 0xA0 + 64 = 0xE0. A fixed array initialiser would be unreadable at these sizes, and a helper function is more than two call sites need.

The assertions stay as they are. The received report is still compared with `packet` over 64 bytes, and the data written through `WriteHidReport` is still compared with a report id of 0 followed by the first 64 bytes of `data`. Since those checks compare against the buffers themselves, they cannot confirm the new fill gives the same bytes as before. Separately, the socket backend tests are dropping their folder-watch test and handing that coverage to the interface tests, so I should check whether this file covers the watch yet.